During a transfer the window's hex log costs too much on the hot path. Every datagram sent or received goes through a queued signal, gets its bytes copied into a fresh buffer, and adds a node to a queue that is then trimmed. With tens of thousands of datagrams, plus a flood of strays from other hosts, this per-datagram overhead competes with the transfer itself. The log also repaints after every small slice of a batch it lays out. I want logging to cost about one bounded copy per datagram with no allocation, the same last-lines behaviour, and one repaint per finished batch.

Today `LogView::add` and `LogView::addReceived` each build an `Entry` and push it onto the `_pending` deque. `push` then pops from the front until no more than `kMaxLines` remain. The datagrams arrive through the transport's `datagramSent` and `datagramReceived` signals. For every received datagram the transport builds a `QHostAddress` and a `QByteArray` copy of up to `kLoggedBytes`, and `addReceived` then takes `head.left(kMaxLoggedBytes)` from it. So each datagram can cost a signal dispatch through a lambda, at least one heap allocation for the bytes, and deque node churn. Under a stray flood nearly all of that work is thrown away, because only the last `kMaxLines` are ever shown.

I am replacing the signals with a direct tap interface that the transport calls with the raw `data` pointer and size. `LogView` then does the truncation itself. The udpUpdater wiring and `DatagramLog` move to the same interface through `setTap`. `DatagramLog` wraps the pointer with `fromRawData`, so it makes no copy either. The separate `kMaxLoggedBytes` constant goes away in favour of a single `kLoggedBytes` limit, which probably lives in the tap header now. Since the tap takes a `quint32` address, `DatagramLog` no longer needs its IPv4-mapped handling.

Inside `LogView` I keep a fixed `_ring` vector of `kMaxLines` entries, with `_first` and `_count`. While the ring is not full, a push writes at `(_first + _count) % kMaxLines`. Once it is full, the push overwrites the oldest slot and advances `_first`. That matches the old drop-from-front rule without any loop. The slot's `QByteArray` is resized to the kept length and the bytes are copied in with `memcpy`. Reusing the slot's buffer across laps means no allocation per datagram while the ring wraps between batches, which is exactly the flood case. A deque with `shrink` or a QList would still allocate per entry, which is why I don't stay closer to the existing code. `takePending` moves the entries out oldest first into `_batch` and resets the ring. It has to reset each moved-from datagram explicitly, because the ring must not hold shared or dangling state.

`startBatch` and `flush` both go through `takePending`. `flush` still trims `_batch` to `kMaxLines`. `pendingLines` becomes `_count` plus the batch size. For painting, `startBatch` disables updates on the view. `layOutSome` enables them again only on the path where the batch is finished, not on the early return that schedules the next slice. A `flush` in the middle of a batch lays out everything and ends on that same path, so updates always come back on. The `_count > 0` check replaces `_pending.empty()` for rescheduling the flush timer. A zero-length datagram copies nothing, and `constData` is never null for a `QByteArray`, so `memcpy` is fine there.

A test should cover several cases. Pushing more than `kMaxLines` datagrams before any flush should leave exactly the newest `kMaxLines`, oldest first, and `pendingLines` should equal `kMaxLines`. A received datagram longer than `kLoggedBytes` should be kept truncated, with its full size shown on the line. After `flush`, `pendingLines` should be zero. Pushing into a wrapped ring after a take must not show stale bytes from an earlier lap.